The server has two problems with connections that have not finished their handshake. When 256 are open, every new connection is closed at once. A local program that keeps renewing half-open connections, such as a ClientHello cut short, can therefore lock real pages out entirely. Also, on the master port the accepting thread waits up to 100 ms for each socket's first byte, so every silent client delays the accepts queued behind it. Pages should still get through while half-open connections keep being renewed, and accepting should never stall on a silent client.

Today `MasterPortAccept` does the first-byte work on the accepting thread. It calls `WaitReadable` for up to `kFirstByteWaitMs` (100 ms), peeks, and picks registration, TLS or plain HTTP from `0x02`, `0x16` or an uppercase letter. It drops the socket on anything else, or on a TLS byte when there is no `TlsContext`. Only after that does it call `StartConnection`. The handshake cap is an atomic counter. `BeginHandshake` refuses once it reaches `kMaxHandshakes`, and `StartConnection` then just returns, so the newest connection loses. Registration connections recognised at accept never count.

The lock-out comes from that refusal policy. If the cap is full of half-open sockets that the other side keeps renewing, a page's fresh connection is exactly the one that gets refused. I want the opposite: when the cap is full, the oldest unfinished handshake gives way to the new one. A page finishes its upgrade long before 256 newer connections arrive, so it survives. I considered simply raising the cap, but that only moves the threshold. So I'll replace the counter with a `std::deque` of connection pointers, oldest first, guarded by a mutex. `BeginHandshake(connection)` evicts the front when the deque is full and always appends the new one. `EndHandshake(connection)` finds the connection and erases it. Eviction has to wake a thread that may be blocked in a socket wait, so `GiveWay` on the thread side requests termination and calls `shutdown(SHUT_RDWR)` on the descriptor.

That puts a constraint on lifetime. A pointer in the deque must still have its socket open, so `EndHandshake` has to run before the socket closes or the thread finishes. The connection-side `LeaveHandshake` and `Finish` paths need a look to confirm that ordering. Registration connections will now count as handshakes until their first frame is whole, so a stalled `0x02` sender competes for the same slots. That means `LeaveHandshake` moves to after `HandleRegistrationMessage` in `RunRegistration`.

For the accept stall, the per-connection thread already exists, so the first-byte decision moves onto it rather than into a separate pool. `StartConnection` loses its `firstByteKnown`/`registration` parameters and takes `onMasterPort`, which defaults to false. `MasterPortAccept` just passes `TlsSwitch` and true. The thread runs the same 100 ms peek before anything else. If nothing arrives, it keeps the configured mode and falls back to the ordinary 2000 ms first-byte wait. A bad byte closes the connection. `StartConnection` registers the connection in `clients_` first, then calls `BeginHandshake`, then `Start`, so an evicted connection is always one whose thread can clean up. The constants and byte values move out of this file.

Tests need to pin down a few things. In the existing cap test, connections over the cap still get closed. An evicted thread ends a little after its shutdown, so the live-thread bound should be awaited rather than checked instantly. I also want a test that keeps roughly 1,000 half-open TLS connections renewing across both ports, with the descriptor limit permitting, while a page still upgrades and is served. The header tests can gain a duplicate-Host case expecting 400.